The options-dialog test and the select-players test each carry their own copy of the code that points the recorder player at a temporary log file and reads that log back. The two copies should be kept in one shared place so they cannot drift apart.

Right now OptionsMovesTest defines a local ReadLog in its anonymous namespace. In initTestCase it builds the recorder.log path under its temporary dir and sets DOLMARO_RECORDER_LOG to that path itself. SelectPlayersTest holds the same ReadLog and the same two setup lines. The shared testing header already has UseTemporarySettings for this kind of per-test environment setup, so that is the natural home. I'll add UseRecorderLog there: it takes the QTemporaryDir, sets the variable and returns the path, so each test keeps the path in logPath_ for its init-time QFile::remove. ReadLog moves next to it unchanged.

The header then needs to include QFile. Both helpers are inline because the header is included by several test files. Once the local copies go, the tests call ReadLog by the same name, and it should resolve through the testing namespace that is already pulled in. Probably nothing else needs to move. No new test is needed; the existing tests should still pass without changes.